Every test that records a mesh draw calls the driver's AddMeshDraw directly, passing its twenty-five positional arguments, and most of them are filler. The frame-recording tests already keep their own struct of the meaningful arguments and a helper around it. Other test files still spell out the full positional list inline, so it is easy to put a flag in the wrong slot and hard to see which value means what. I want one shared, named way for any test to record a mesh draw, so the call reads by field and stays correct in one place.

Right now the frame-recording test file defines a local DrawArguments struct that holds the arguments of AddMeshDraw that mean something: mesh, diffuse texture, normal map and its space, specular map, mirror reflection, environment cubemap and strength, and the showNormals, receiveShadows, lightingOff and showVertexColours flags. Its AddDraw helper spreads that struct into the positional call. The ignored slots get distinct values of their own (3, 4, 7, 10, 14 through 18, 21, 22) and two hard-coded trues. The tests that touch textures and the scene setup elsewhere call AddMeshDraw with the whole positional list, mostly zeros, nullptr and false. In one of them the only difference between the model draw and the mirror draw, besides the mesh, is a single 1 buried in the middle of the list.

The cause is that the struct and helper live in an anonymous namespace inside one test file, so nothing else can reuse them. I plan to lift them into a shared test header, tests/common/MeshDrawCall.h, as MeshDrawArguments and a free function RecordMeshDraw that takes the driver and the arguments. The local struct goes away. AddDraw shrinks to a one-line forward, and every DrawArguments in the tests becomes MeshDrawArguments. I am choosing a free function over a method on DriverFixture because at least one caller, the scene setup that uses FakePlatform, probably does not derive from DriverFixture. A function taking the driver by reference works for both kinds of caller.

One subtlety is what the shared helper puts in the ignored slots. The frame-recording tests used distinctive non-zero values so that a driver mixing up positions would show up in the field checks. The other callers passed zeros and false in those slots, including the two booleans where AddDraw passed true. I need to look at what those unnamed positions mean for drawing before I fix the helper's fillers. If the rendering tests depend on a value there, the shared choice has to suit them. If nothing reads those slots, keeping the distinctive values in one place still protects the mapping test. Defaults in MeshDrawArguments must match what the inline calls passed for the named fields: null, zero or false. Then a caller that sets only mesh, diffuse and showNormals keeps its current behaviour.

In the scene setup, the mirror draw can copy the model arguments and change only the mesh and mirrorReflection. That states the intent directly. The texture test's Draw helper sets mesh, diffuse and showNormals and leaves the rest at their defaults.

There are edge cases. The stale-handle test passes a released mesh through the helper, and that must still reach the driver unchanged, so the helper should not check or dereference the mesh itself. A default-constructed argument set with a null mesh must also still be forwarded.

The existing AMeshDrawTakesEachArgumentToItsField test already pins the mapping from each named field to its recorded field. Once it runs through the shared helper, it guards every caller at once. The mirror parameterised test and the tangent-space tests keep checking the other conditions. After the move I should rebuild every test target that includes the new header, and confirm that the rendered-image tests still produce the same output as with the inline calls.